On the printer, dashed and dotted thin pens come out much finer than on the screen. Hatch brushes were fixed some time ago to keep their screen spacing on paper. Pen dashes were not: at printer resolution a dash that looks 4 pixels long on a 96-dpi screen shrinks to a tiny fraction of a millimetre, so a dashed line prints as something close to a solid or grey line. Printed dashes and gaps should have the physical length they have on the screen, scaled to the device's resolution the same way hatches are.

Right now the constructor of QtDc takes a printerHatches flag. When it is set, the constructor turns on NonCosmeticBrushPatterns and stores hatchScale_ as the device's logicalDpiX over 96. useBrush uses that factor to apply a scaling transform to hatch brushes, so an 8-pixel hatch period keeps its screen spacing on paper. qtPen builds a QPen from the Windows pen. Its style comes from qtPenStyle, which gives a solid line for widths above 1 and a dash style otherwise. Qt measures a dash pattern in units of pen width, and width 0 is a cosmetic one-pixel pen. So on a 600-dpi printer a thin dash is only a few device pixels long, and that is the bug.

The straightforward fix is to treat dashes like hatches. I rename hatchScale_ to patternScale_ and the flag to printerPatterns, since the factor now covers both. I give qtPen an optional patternScale argument. When the factor is not 1 and the resulting style is not SolidLine, qtPen multiplies every entry of the pen's dashPattern and sets it back. One alternative is a painter transform, but that would also scale geometry and pen width. Another is scaling the pen width, but that would print thick lines. Editing the pattern lengths only stretches the dashes and gaps. Setting a custom dash pattern turns the style into CustomDashLine, which is fine here. The SolidLine check keeps solid pens untouched, and the existing NoPen return for PS_NULL happens before any of this. Wide pens are already solid, so only thin dashed pens are affected.

The stamp cache needs a look. fromStamp keeps rasterised shapes at screen size, so a cached dashed stroke or hatch would bypass the scaling. The simplest correct rule is to refuse stamps whenever patternScale_ differs from 1. Screen painting keeps its cache and printing draws directly. This also makes the old hatch brush-origin check redundant while printing, but I leave it in place for the screen.

Elsewhere I need to update the header comment and the member comment to cover dashes, and the comment in the print device's inizia, which constructs the dc with true. The default argument of 1 keeps every other qtPen caller unchanged, but I should probably check whether anything else calls qtPen directly.

The test should draw a PS_DASH pen of width 1 across a 100-pixel-wide image set to 600 dpi, through a QtDc built with the flag on. A screen dash of 4 then becomes 25 device pixels. So pixel 10 should be painted, since it falls inside the first dash, and pixel 30 should be blank, since it falls in the first gap. Without the scaling both would land in short alternating dashes, and the gap check would likely fail.